When a download is written to a file that replaces an existing target, the body goes into a named temporary file beside the target, which is renamed over it at the end. If the process is killed partway, for example by a signal, that hidden temporary file stays behind in the user's directory. Users then find stray files with dotted names and random suffixes cluttering their folders. Interrupted downloads should leave nothing behind where the system allows it. The existing behaviour of atomically replacing the target once the body is complete should stay unchanged.

Today `open_temporary` builds a template of the form "dir/.name.XXXXXX" with `temporary_template` and opens it with `mkostemp`. From that moment the file has a name in the target's directory. `finish` fsyncs it, closes it and renames `temporary_` over `plan_.path`. The comment on `temporary_` says it is removed unless it was renamed. That cleanup can only run if the process gets to run it. A signal or a hard kill skips it, so the dotfile is left behind. The root cause is that the name exists for the whole time the body is being written.

Linux can avoid this with `O_TMPFILE`, which creates an inode with no name in a given directory. If the process dies, the kernel reclaims it. So I open the target's directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` first. The directory is `path.parent_path()`, or "." when that is empty. That logic already sits inside `temporary_template`, so I pull it out into a small `directory_of` helper and use it in both places. The mode passed to open is filtered through the umask, so I `fchmod` to `plan_.mode` explicitly. If `O_TMPFILE` fails, because the filesystem or kernel doesn't support it or for any other reason, I fall through to the existing `mkostemp` path unchanged. The existing in-place fallback for a directory that takes no new file keeps working as before.

The unnamed file still has to become the target atomically. `renameat` can't take an fd, so the file first needs a name. I could `linkat` straight onto the target, but that fails with EEXIST when the target exists, which is exactly the replace case. So at `finish` time I link it under a fresh temporary name via /proc/self/fd/N with `AT_SYMLINK_FOLLOW`, then let the existing rename do the swap. I can't reuse `mkostemp` for this because it creates the file. Instead I generate the six characters myself from `getrandom`, write them over the "XXXXXX" of the template, and retry on EEXIST for up to 100 attempts in all. Any other errno is thrown. This leaves a short window in which the file has a name, but only after the body is complete and fsynced. `temporary_.empty()` is my signal that the file is still unnamed, so the mkostemp path skips linking.

There are edge cases. /proc may not be mounted, and then `linkat` fails with something other than EEXIST. That now surfaces as an error at finish rather than at open. I'll note it but accept it for now. Reducing a byte modulo 36 is slightly biased, which doesn't matter for a uniqueness suffix. A short `getrandom` read is treated as an error. Whatever removes `temporary_` on failure probably needs a check that it skips an empty name, since an unnamed file now leaves it empty. I need to confirm that in the destructor or abort path.

Tests should check several things. After a successful replace, the target holds the new content with the original mode and no dotfile remains. An aborted or unfinished write leaves no file in the directory. Forcing the `O_TMPFILE` failure path should still produce a correct replacement through `mkostemp`.